The run's interface to the host names things after the form's widgets, not after what they hold. The result boxes are Memo1 and Memo2. The chart series are Series1 to Series4. The parameter fields are Edit1 to Edit5. Anyone reading the runner, the Qt host or the tests has to remember that Memo2 is asexual, that Series4 is the asexual GC curve, and that Edit3 is the kill factor. That makes mix-ups easy and reviews slow. The names should say what each box, series, colour and field carries. Behaviour and output must not change.

Today the header gives us a few widget-based names. TResultBox has Memo1 and Memo2, and only a trailing comment says "sexual, asexual". TRunSeries runs from Series1 to Series4. Four colour constants are tied to those series, and the comments hold the German titles. TRunFields has the strings Edit1 through Edit5, each with a short comment on what it means. The runner's Generation calls show the problem. The sexual population gets Series1 and Series2, but the asexual one gets Series4 and then Series3, so the order runs against what anyone would guess. Only the comments keep that straight.

I will rename by meaning. TResultBox becomes Sexual and Asexual. TRunSeries becomes SexualGC, SexualLiving, AsexualLiving and AsexualGC, and each colour constant follows its series. The fields become Gene, Generations, KillFactor, MutationLimit and MutationRate. I keep the enumerator order and the colour values as they are. The mapping to the form's real widgets belongs in the Qt host only: Memo() still picks FForm.Memo1 for Sexual, and Series() still returns Form2->Series1 through Series4 in the same order. I choose a plain rename over a mapping table or new accessors, because the widget names matter only at that one boundary. The header comment will record which widget each name stands for, so the link isn't lost.

Every user of these names has to follow. That means InitPopulation and RunGenerations, the Qt host's Memo, FlushLines and Series, and the run tests. The tests use member pointers such as &TRunFields::Edit4 in the error-case table, so those change as well. Other callers may still set TRunFields by the old names, for example the main window reading its edit boxes, and they need a look. The compiler will catch any I miss. I will also state in the comment that the default strings are the fields' texts when the window opens.

No behaviour is meant to change, so the current tests are the check. The seed-zero reference counts stay the same, and EachSeriesCarriesWhatItsTitleNames still has to pass. The error cases must still report the same field texts, classes and header counts. That covers whether each renamed member still points at the same field.